The test helpers name their members inconsistently. In the image loader tests, the ImageServer helper and the NetworkImageLoaderTest fixture use a trailing-underscore style (server_, port_, thread_, mutex_, hits_). Other test helpers, such as the loopback server, use an m_ prefix. This makes the test code read unevenly and invites more drift as helpers get copied around. The tests should follow one member naming convention, a leading underscore, everywhere. Behaviour must stay exactly as it is, and every test must still pass unchanged. The point is consistency and easier review.

Right now ImageServer in this test file wraps an httplib::Server. It registers handlers for /img/(.*), /corrupt.jpg and /missing.jpg, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. It counts hits per path under a mutex. All of its state sits in members with a trailing underscore: server_, thread_, port_, mutex_ and hits_. The fixture NetworkImageLoaderTest holds an ImageServer, also called server_, and every test reaches it through that name. Elsewhere the loopback test server spells the same ideas m_server, m_port, m_thread and m_mutex. So the test sources carry two conventions at once, and I want a single one: a leading underscore.

Nothing is broken. The need is purely about style, so the only acceptable outcome is an identical program under new names. I'll rename each member inside ImageServer and the fixture member in one pass, then update every use. That covers the constructor lambdas that capture this and call count, the destructor's stop and join, url(), hits() and count(). It also covers every test body that calls server_.url or server_.hits: the shared-request test, the disk-cache test, the failure cases table, the limits test, the corrupt-image widget test and the deleted-widget test.

One option would be adopting the m_ prefix that the loopback server already uses, since it exists in the code. Leading underscore is the convention being settled on, though, so the loopback server's members move too. I'd rather converge everything on one style than leave this file matching one helper and clashing with another.

There is a naming wrinkle. After the rename, ImageServer has a member _server of type httplib::Server, and the fixture has a member _server of type ImageServer. These sit in different classes, so there is no clash. A reader just has to keep in mind which _server they are looking at. Leading underscore followed by a lowercase letter is fine at class scope, because only an underscore followed by an uppercase letter, or a double underscore, is reserved. I'll keep every new name lowercase after the underscore. Captures need care: the png string is captured by value and the /img and /corrupt.jpg handlers capture this, and neither depends on member names. The lambda passed to std::thread must refer to _server, or it won't compile, so the compiler catches any miss.

While touching the neighbouring test files, the formatting there gets tidied to a consistent wrap width. That means long initializer lists, switch cases split onto separate lines, and one-line functions expanded. This is also behaviour-neutral and should not alter any string literal or expected value.

For verification, no new test is needed. The existing suite is the check. The hit counts must come out the same: 1 for the shared URL, 1 for the disk-cached reload, 2 for the DiskCache::Skip case, and before + 1 for the corrupt image. The failure kinds and sizes must also be unchanged. A clean build plus a green run of these tests shows the rename is complete and faithful. I should also grep for any remaining trailing-underscore or m_ members in the test helpers. Those probably exist in files beyond the ones I know about and still need a look.